There is no user-level test that a playlist of consecutive live-album tracks plays through without a gap. Today gapless playback is checked only at the engine level. A test should load two halves of one continuous tone from a playlist in the real player, record the sound server, and confirm that no seam is heard. It should also confirm that the window moves on to the second track and that the titles are saved.

Today the engine's gapless test has its own helper, Half, which runs ffmpeg's aevalsrc. It builds a stereo sine, shifts its phase by kCut/44100 for the second half, and trims to an exact sample count. The same test also holds a local Seam struct and an Inspect routine that measure quiet windows and the largest sample step. I want a user-path test in the player that does the same recording check, and copying all of that a second time would be wasteful. So I'm moving the tone splitting into MediaFactory as SplitTone, next to Tone. It takes the frame counts and the amplitude as parameters, and the seam analysis goes into a shared Seam::Inspect. Half then becomes a thin call to SplitTone.

SplitTone needs separate per-half options so each file can carry its own title metadata. The user-path test later reads those titles back through SavedTitles. The source duration used to be a fixed d=3, which breaks for arbitrary lengths. It will be frames/44100+1, so the generated tone always runs past the trim point. Files that already exist are reused, as before. The new test should check for no quiet milliseconds, a largest step within 1.5 times the tone's own step, enough tone frames in the recording, and that Current reaches the second track.